The settings menu has to reach the level and delay page, the device address and the parameter report, because these windows have no button on the form. The end-to-end tests need the same way to open them. Today the input page test drives the settings popup by hand, inline. Each new test that picks a menu entry would have to copy that block.

Right now the input page test in the e2e suite arms a zero-delay QTimer before it opens the popup. When it fires, it finds the active popup as a QMenu, collects the actions that are not separators, and bails out if the index c.entry is out of range. Otherwise it records the text of the chosen entry, starts the watcher, and picks the entry with PickMenuEntryByKeys. After that it sends WM_COMMAND for IDC_SETTINGS_MENU with BN_CLICKED so the view opens the popup. The settings menu is getting Level and Delay, Device Address and Parameter Report entries, and tests for those would each need this same sequence.

I'll move the sequence into a shared helper, ChooseSettingsEntry, which takes the view, the entry index and a callback that gets the chosen text. The test keeps only what is its own: storing the text and starting the watcher. The helper has to keep the current order, with the timer armed before the popup is opened. It should also keep the quiet return when there is no popup or the index is out of range, so PumpUntil fails the test as it does now. The test no longer needs QMenu, only QWidget for its modal handling. The test should still pin down that the right window opens and that the text is captured.